The benchmark program reports the command service's figures but gives no way to learn what it measures without reading its source. A user who runs it with --help gets nothing back. It should print a short description of both measurements, with their round counts, baud rate and targets, and then exit.

Today main builds a QCoreApplication, makes a temporary settings folder and goes straight into the measurements. It never looks at its arguments, so --help, or a typo, still starts the servers and simulated registers. The program measures two things. One is CONNECT_IP round trips per second through P_TcpServer, compared with a minimal framed server. The other is a 10-line receipt on the simulated Shtrih and ATOL registers, compared with the wire time of its bytes. Each has a target ratio, and the user should be able to read all of this before the run starts.

I'll use QCommandLineParser with setApplicationDescription and addHelpOption, and call process(app) before the temporary folder is made. That way --help and unknown options exit early and leave nothing running. I'll build the description from the existing constants Rounds, RoundTrips, Baud and Receipts, so the text stays correct if they change. Hand-checking argv is not worth it when Qt already does this. Nothing else needs to change. A quick manual check is enough: --help should print the text, and an unknown option should be rejected.